The language option (-l / --language) only accepts a code written exactly as the shipped-language list writes it, so "DE", "de_AT", "pt-br" or plain "pt" are rejected as unknown. It should accept codes the way --school does: any case, a dash or underscore before the region, and a region whose language is shipped.

Right now the language option does an exact lookup against the list of shipped translations. The table in optionCases even pins this down: "de_DE" is expected to give Kind::UnknownLanguage under "NotTheListsSpelling". That is stricter than --school, which already takes a code in any case and with a region. So the same user input works in one option and fails in the other. What I want is the same normalising here: lowercase the language part, treat "-" like "_", and resolve to a shipped entry. If the full code has no exact match, I fall back to a shipped entry with the same language. That covers "de_AT" giving "de", and "pt" or "pt_PT" giving "pt_BR", because pt_BR is the only Portuguese that ships. Where possible I should probably reuse whatever --school uses to parse codes rather than write a second parser, but I still need to look at how that is exposed.

For the tests, I replace the de_DE rejection case with positive cases for capitals, a region, a dashed region, a bare language whose only shipped form has a region, and a different region of that language. Each should resolve to the list's own spelling. The unknown cases still need to hold. "ar" and "ar_EG" must stay UnknownLanguage, since no Arabic ships, and so must an empty code. A missing argument stays Unreadable. LastOneWins, --help and --version should be unaffected.